The unmixing output needs a way to tell whether a fit's misfit per degree of freedom is plausible for its number of steps. Today there is no chi-square range to compare it against. Add one, checked against tabulated chi-square percentiles, so that a misfit can be judged for each specimen.

The statistics code has only sampleStatistics. The unmixing work now computes a misfit per degree of freedom, which is cost over numbers minus five per component, and writes noise, misfit and stable columns. To judge that misfit I need the 2.5 and 97.5 percentiles of chi-square divided by its degrees of freedom. Rather than bring in an incomplete gamma inverse, I use Wilson–Hilferty. The cube root of chi-square over its degrees of freedom is close to normal, with mean 1 − 2/(9·dof) and variance 2/(9·dof). I cube that mean plus and minus 1.959964 standard deviations, and I clamp a negative base to zero. Degrees of freedom that are not positive throw std::invalid_argument, the same way an empty sample does.

The test compares the range, multiplied by the degrees of freedom, with tabulated percentiles at 10, 30, 80 and 150 degrees of freedom, within 1 %. That tolerance is tight enough to catch the wrong tail or a missing division by dof. It also fits how close Wilson–Hilferty is at 10 degrees of freedom.